Serial ports opened here are held only with flock and the terminal's exclusive flag. Programs such as terminal emulators and modem tools follow the lock-file convention instead, so they do not see our port as taken, and we do not see theirs. A port should count as busy when a running process holds its lock file, and opening it should create that lock file. This must hold even when the port is reached through a link such as /dev/serial/by-id. Also, a forked child that closes its copy of the port must not release the parent's hold on it.

Today `PortaSerial::Abre` maps the Windows name to a device with `DispositivoDaPorta`, opens it, takes `flock(LOCK_EX | LOCK_NB)` and sets `TIOCEXCL`. `Fecha` clears the flag with `TIOCNXCL`, drops the flock and closes. Both marks are invisible to programs that look only for a lock file in the system's lock folder, so two programs can end up sharing the line. I want to check and make that lock file before the `open`. If a live process holds it, I report `EBUSY` and `Motivo::Ocupada` without touching the device. The bookkeeping belongs in the lock object from `platform/bloqueio.h`, `BloqueioUucp`, held as the member `bloqueio_`.

The lock file is named after the device itself, so the path I get from `DispositivoDaPorta` has to be followed to the real node. That path may be a link under `TARVO_DEVDIR` or a by-id name. `fs::canonical` would do it, but it resolves every folder of the path on every opening. Only the last component is a link in the cases I care about, so I follow `readlink` on that component, at most 8 times.

The link-following needs care at the edges:
- A relative target is joined to the link's own folder.
- `EINVAL` means the path is no longer a link, so I return it. It gets `lexically_normal` only when it contains "/." or "//", which spares the common case the normalising.
- Any other error, or running out of the 8 hops, gives an empty string.
- `readlink` does not terminate its result, so I build the string from the returned length, capped at the buffer size.

What `Toma` does with an empty name still needs a look. The header's promise is that the lock file's name is then empty.

Every failure after taking the lock must release it: a failed `open`, or a failed `flock`. Otherwise a port that never opened would keep other programs out. `Fecha` releases it too, whatever state the device is in, since a vanished cable must not leave a stale lock. If the lock folder cannot be written, the port still opens, and the header exposes the error number so callers can say why no lock file exists.

Forking raises a separate problem. A child shares the parent's open file description. If the child's `Fecha` clears the exclusive flag or unlocks the flock, it strips the parent's hold. So I record the opener's pid in `abridor_` and do those two steps only when `getpid()` matches; the child just closes its descriptor. Whether `Solta` in a child also leaves the parent's lock file alone depends on `BloqueioUucp` and needs checking.

Tests must not touch the machine's `/run/lock`, nor trip over ids left by earlier runs. So the test support gives each test program a private lock folder through `TARVO_LOCKDIR`. Tests should pin down the following:
- A lock file held by another live process makes `Abre` fail as busy and reports that process as the holder.
- Opening through a link makes the same lock file as opening the device directly.
- A failed open, and `Fecha`, both leave no lock file behind.
- An unwritable lock folder still opens the port and reports the error.
- A forked child's close leaves the parent's flock in force.